The table layer's crash and rollback tests never make a transaction push changed blocks out of the block cache before it commits. The cache is a fixed 16 MB, so small test tables fit in it whole. The path where a batch writes changed blocks to the file, changes them again and writes them again goes untested. That path matters for large real batches. It also matters more once write-out journals only the bytes that differ.

I want a test that forces that path and checks two things. A writer killed at any moment must leave the table exactly as it was before the batch or exactly as it was after it. A deliberate rollback must restore the original contents.

Today `BlockStore` sizes its cache from the constant `kCacheBytes` (16 MB) as `max(16, kCacheBytes / blockSize)`. On the first `modify` of a block that existed at the start, it saves the whole original block through `journalOriginal` and marks it in `journaled_`. Nothing outside the file can shrink the cache. Even with 1 KB blocks, the store keeps thousands of blocks, and a 1000-record test table never forces `trim()` to write dirty blocks mid-transaction.

I am reworking the store at the same time. A dirty journaled block will keep a `base` copy of its file content. At write-out, only the ranges that differ go to the journal, and blocks that end up unchanged are not written at all. A block can then be written out, dirtied again from a fresh base, and written out again, each time journaling different bytes. Recovery and rollback must still end exactly at the pre-transaction state. How the journal handles several saved ranges for the same offset still needs a look. That is exactly the case the new test has to drive.

To reach it, I am turning the constant into a mutable `px::gBlockCacheBytes`, declared in `block_store.h` and defaulting to the same 16 MB. A global is simpler than threading a cache option through `Table::create`/`open` for a knob only tests use. I also need to lower the floor in `capacity_` from 16 to 4. Otherwise an 8 KB setting with 1 KB blocks would still give 16 slots rather than 8. The test saves the old value and puts it back at the end.

The test builds a 1000-record seed table with `blockSizeKB = 1` and sets the cache to 8 KB. It defines a batch of three passes. Each pass updates a different number field on most records (skipping every fifth), removes 200 records, and appends 300. This way blocks are rewritten, shifted, evicted and revisited repeatedly. The batch runs once on a copy to get the "after" contents, and the run is timed. I assert that "after" differs from "before" so the check cannot pass vacuously.

Then, over 25 rounds with a fixed seed, a child process forked from a fresh copy of the seed runs the batch. It is SIGKILLed at a random point within 1.1 times the measured duration. The reopened table must equal "before" or "after", and at least one round must land on "before". A last block of the test updates every record, removes 700, and calls `rollback`. It expects 1000 records and contents identical to the seed. That pins down the in-process undo as well as crash recovery.